When the IR topology changes while audio is playing, the effect does not move everything to the new IR at the same step. For at least one step, the input routing (parallel stereo, mono to stereo or true stereo), the head FIR taps and the convolution engine's IR can belong to different IRs, so the output briefly mixes the old and new setups.

A topology change should be clean. From the first 512-frame step that plays the new IR, routing, head FIRs and engine should all follow the new IR. Each output should carry on from its own input history, and the only allowed artifact is the one sub-block muted after the hand-over. This should hold at zero latency and at 1024.

The effect changes topology by building a new IR and handing it over while the host keeps calling. The engine's entry point, `load_ir_data`, takes the load lock and, when the layout changes, builds a fresh partition set and installs it inside that one call. The effect cannot hold a prepared IR and decide the step at which it starts sounding. So the engine's switch, the direct FIR taps and the routing of inputs to IR channels probably do not all change at the same 512-frame step. A routing change heard against the old taps, or the reverse, is an audible glitch.

I want preparation and taking to be separate. The engine should return a prepared IR that stays unheard until the effect takes it, at the same step where it swaps the head FIR taps and the routing. A prepared IR that is dropped without being taken must change nothing and must not block a later load. An alternative is to keep `load_ir_data` and delay the routing switch until the effect sees the engine's swap, but the engine's swap is not tied to a step boundary, so that would still leave a step with mixed state. Existing engine tests that call `load_ir_data` will need to prepare and then take straight away.

The effect-level test has to show exactly where the change is heard. I play noise from one side only. With that input, no routing of the source produces silence on both outputs at once, so the single muted sub-block after the hand-over can be found without ambiguity: a second fully silent sub-block fails the test. I build the reference offline. For each frame, each IR channel gets whatever that frame's topology routed to it: the left input, the right input, or their mean. Each channel is then convolved with the taps of the IR playing at the output frame, because a direct FIR applies new taps to the input it already holds. The reference is delayed by the latency. The change step is where the output first departs from the old-only reference, rounded down to a multiple of 512. From that point the whole output has to match the mixed reference, apart from the muted sub-block. It must also not be heard before it was requested plus the delay.

Edge cases determine the list of changes. At zero latency, a 200-sample IR lies entirely within the head FIRs. Reversing the IR along with the change forces the head FIRs to get new taps, and the test asserts that they do. In those cases the calls run flat out, so the hand-over lands inside a call. Changes with the 1500-sample IR are carried by the engine, which takes a new IR class by class. For those I keep to 0 ↔ 1, because parallel stereo and mono to stereo lay the first pair out alike, so the engine's taps stay valid. Those runs sleep one call's duration between calls, as a real host would.

A slow preparation must not exhaust memory, so the host keeps only the last 2^20 frames. When older frames have been dropped, the comparison starts only once the output depends on kept input alone, and the change must fall after that point. The tolerance scales with the larger summed tap magnitude of the two IRs.

At the engine level, a separate test should show three things. A prepared IR is not heard however long the engine plays before it is taken. Once taken, it plays as any load does: history is kept with the same layout and the output starts from silence with a new one. A dropped preparation changes nothing.